Today a texture is decoded the first time it is drawn, and again after a device reset, so a frame of play can stall while an image decodes. On SDL's software renderer, flipped or edge-cut scaled sprites also bring extra mirrored textures or kept copies of the pixels, which waste memory. No frame of play should decode an image. Decoding should happen when a texture is read, and its pixels should be ready by the next frame. Every sprite the software renderer draws, flipped, cut, scaled or not, must give exactly the pixels SDL's own copy from a texture of the sheet gives.

Right now Texture9 holds the checked image file and decodes nothing until Get is called during a draw. Get ties the texture to the device and picks one of four slots in m_Textures by flip. If that slot is empty, Get decodes the file, mirrors the pixels, and makes a renderer texture from them. Pixels() decodes separately and keeps the surface once asked for. A reset drops the textures, so the next draw decodes again. The cost of decoding therefore lands inside a frame, both on first use and right after every reset. Because each mirroring gets its own decode and texture, a sprite drawn in several orientations costs several decodes.

I want the decode to start when the texture is read. SetImage will take the device it is read for and queue the file on DecodeQueue::Main(). It keeps the queue's ticket in m_Decoding. The queue hands the result back on the main thread through Decoded, and by the start of the next frame the pixels are there. Decoded stores the surface, sets its blend mode to none, and then calls a new RestoreGpu hook on GpuResource. That hook lets a non-software renderer make its single texture straight away, and the device can call it right after a reset, so no draw has to rebuild anything.

On the software renderer I stop making a texture of the whole sheet. The sprite's visible part is staged from m_Pixels into the device's Scratch texture, with any mirroring done there. StageSoftwareCopy takes the destination as a pointer because staging may need to adjust it. Scratch is made with the render target at twice its size each way and is kept, so an ordinary draw allocates nothing. The four flip slots collapse into one m_Texture, and Get loses its flip argument. Keeping the old lazy path and just warming it at load would still leave the reset decode inside a frame. Decoding synchronously at read would stall the reading thread for every image.

The queue reads m_File.data() while it works, so the buffer must not change or die under it. That is why SetImage and the destructor check Pending(m_Decoding) and Finish first. Pixels() also waits for a decode still queued, so a caller that needs the pixels early gets them rather than null. A file that fails to decode is logged once and marked m_Undecodable, and it is never queued again. An empty file queues nothing. The device may be null, and UseDevice only re-registers when the device actually changes. Decoded images are now freed with FreeImage instead of SDL_FreeSurface, because a large image's pixels live in memory of their own. I should check that any other place freeing a DecodeImage result does the same.

Callers change too. Texture::Read needs the device, and VelmaronTextureRead passes it through a dynamic_cast to Device*. I still need to check that every other caller of Get drops the flip argument, and that Device calls RestoreGpu on its registered resources after a reset.

The headless test should compare every screen pixel against SDL's own copy from a texture of the sheet. It should cover flips, cuts at each edge, modulation, half transparency, and scaling on one axis only. It should also cover fractional positions near zero and source rectangles that reach past the sheet or lie wholly outside it, since those are where staging from raw pixels is most likely to be off by one.